When a server answers with a body longer than the request's body limit, the HTTP client fails the whole request with "response body exceeds N bytes". Some callers, such as the upload client reporting a 4xx answer, only ever show the first part of that body. For them, a long error page should not become a transport failure that hides the real status. Callers need a way to ask for the body to be cut at the limit and to get back the cut response with its status. Existing callers should keep the current error.

Today `HttpClient::Do` does everything in one long body. It creates the easy and multi handles, builds the header list, sets every curl option, runs the perform/poll loop against the context's cancel descriptor, and maps the final `CURLcode` to a response or an error. The write callback `WriteBody` has two ways to abort. It returns `CURL_WRITEFUNC_ERROR` when `read_body` is false, which sets `stopped_after_headers` so the write error is treated as success. It also aborts when `body.size() + len > max_body`, which sets `too_large` and produces the "response body exceeds" failure. No path keeps a partial body.

The need comes from callers such as the upload client's `postJSON`. It already trims a 4xx body to `kMaxErrorBody` after the fact, so a big answer is either fully buffered up to the 16 MiB default or makes the request fail. I want a request flag, `truncate_body`, that sits beside `max_body_bytes`. When the flag is set and a chunk would cross the limit, the sink appends only the bytes still allowed, marks itself stopped, and aborts the transfer. The old `stopped_after_headers` flag becomes a general `stopped`, meaning "we stopped it on purpose". Both the headers-only probe and truncation share it, and the existing rule that turns `CURLE_WRITE_ERROR` into success keeps working for both. Without the flag, `too_large` and its message stay as they are. The status code still comes from `CURLINFO_RESPONSE_CODE`, and headers are in by the time any body bytes arrive.

I am also rewriting the bound check as `len > max_body - body.size()`. The body never grows past `max_body`, so the subtraction cannot wrap, and the sum in the old form could overflow in principle. Edge cases follow from this. A chunk that exactly fills the remaining room is taken whole, and only a later chunk triggers the cut. A body exactly at the limit ends normally. A `max_body_bytes` of 0 with truncation yields an empty body and a success. The probe path with `read_body` false is unchanged apart from the flag's name.

Adding another branch to the already long `Do` would make it harder to follow, so I am splitting it along its natural seams. `SetUpTransfer` covers handles and options. `WaitForTransfer` covers the loop and reading curl's result. `TransferResult` maps that result to a response. The state they share goes into a `Transfer` struct holding the handles, header list, sink and error buffer. I am deleting its copy operations because curl keeps pointers to the sink and the error buffer, so `Do` builds it in place. The helpers return the bare reason, and `Do` wraps every failure in `RequestError` as before, so messages should read the same. That includes cancellation, which now comes back as the context's error and is wrapped by its message. The duplicated slist-append code becomes `AppendHeader`, used for both user headers and the `Expect:` line.

Outside this file, `HttpRequest` gets the flag with a short doc. The upload client's `postJSON` sets `max_body_bytes` to `kMaxErrorBody` and turns truncation on. Its existing redact-then-resize of the 4xx body probably still wants a look now that the cut happens earlier.

Tests should check several things. A server returning more than the limit with truncation on must give success, the real status, and exactly the first `max_body_bytes` bytes, including when the limit falls inside a chunk. The same server without the flag must still fail with "response body exceeds N bytes". A body of exactly the limit must come back whole. `read_body` false must still give an empty body and a status. Cancellation and context-deadline errors must keep their messages through the new helpers.